Destroying a Process while a background run is still going can hang forever. The run blocks on calls it hands to the main thread, such as the time-taken label, and the destructor blocks waiting for the run. Destroying a running Process should stop it promptly, without deadlock and without leaving half-written output behind.

Today the destructor just calls wait(). If a run is active and the caller isn't on the worker thread, wait() does a blocking m_thread->wait(). That's fine unless the run is itself blocked on a call it queued to the main thread, for example sendTimeTakenLabel after every file. In that case, if the main thread is the one waiting, neither side can move. Even without a deadlock, the destructor lets the run go through every remaining item.

So the destructor first calls stop() and abortWriting() when the thread is running, and only then waits. wait() itself, when called on the application's main thread, waits in 10 ms slices. Between slices it runs sendPostedEvents for QEvent::MetaCall, so queued calls from the worker still get answered. Off the main thread it keeps the forever wait. I'm not spinning a full event loop because that could re-enter unrelated code during destruction. The header comment needs to say that destroying a running Process stops it and waits. The test should start about 40 files in the background, then destroy the Process while the main thread is busy. It should check that this returns well under the timeout, that fewer than 40 files remain, and that only .pdf files are left, with no stray partial or hidden files.